The cursor ring, the dashed placing outline and the crossed marks where wires of two nets touch are drawn by two separate sets of rules. The desktop canvas paints them itself, and the web page gets bare coordinates and draws them its own way. Sizes, colours, pen widths and the area a touch mark answers to can already drift between the two, and every tweak has to be made twice. I want one definition of how these marks look and where they count as hit, used by both the desktop and the web page, so that both show the same marks at every zoom.

Today CanvasView keeps ring_, outline_ and touch_marks_ as Qt types and paints them with QPainter. The ring is a green 2-pixel antialiased circle of radius max(kRingRadius * zoom_, 3). The outline is a grey, dashed, non-antialiased 1-pixel rectangle. Each touch mark is a magenta circle of radius max(kTouchRadius * zoom_, 4) with a cross inside it, drawn with a 2.0 pen from zoom 2 upward and 1.5 below that. hints_area pads the ring by 3 and the outline by 2, and on_touch_mark tests the touch circle grown by 2. The web export hands out JSON with ring, outline and touches, so the page has to copy all of these numbers on its own. That copying is the real problem: the rules live in a Qt widget and the page cannot reach them.

I will move the marks into a render-level drawer that takes Qt-free values: a ViewHints with Point and Rect32, and a ScreenMapping of zoom and origin. Its entry points are draw_view_hints, view_hints_area and on_touch_mark. The desktop renders through ScaledCanvas at 1.0 / kHintUnits. The web renders into a CommandList at ratio / kHintUnits and returns commands, so the page only replays them. The drawer works in finer units than a pixel, probably so that radii like 1.5-pixel pens and zoom-scaled circles are not rounded to whole pixels. I could keep QPainter on the desktop and port it carefully to JavaScript, but that keeps two copies. Drawing the marks into the picture is also out, because they must never reach the kept picture, exports or printing.

In the widget, hints_ replaces the three members. ring() and outline() convert back to Qt types. set_hints builds optionals before comparing, so an unchanged hover still costs no repaint. QRect's right() and bottom() are inclusive, and I map them directly onto Rect32's right and bottom and back again, so the outline does not shift by a pixel. set_touch_marks still invalidates each mark on its own through area_of, so that marks far apart do not merge into one large dirty rectangle. hints_area keeps covering only the ring and the outline, as its header comment now says.

The paint order changes. The painter now always ends after the picture. The wire in progress and the rubber band come next, at zoom through ScaledCanvas. All hints, touch marks included, are drawn last, at screen size. Until now touch marks went under the wire, so a wire crossing a touch now passes beneath its mark, and that seems right. The old dirty-rect skip for touch marks goes away. I expect the paint event's clip region to hold this down, but it is worth a look if many marks appear.

The header loses kRingRadius, kRingColour, kTouchRadius and kTouchColour. Any user of them has to move to the shared constants. The tests already use kHintRingRadius and kHintTouchRadius. On the web side, vorlisk_hints now takes zoom, ratio, origin and dragging, vorlisk_hint_units and vorlisk_touch_note are added, and the page script has to change to match. That part still needs checking.

The tests should pin down the following. The green ring lies on a circle of kHintRingRadius * kZoom around the pin tip, and nothing green sits 6 pixels outside it. The magenta ring at a touch point is scaled with the zoom. Neither mark appears in screen_image. I would also check that on_touch_mark still reports a hit just inside the mark, and misses beyond it, at small zooms where the minimum radius applies.